When the item-list import reads a file that is not valid UTF-8, it quietly turns the bad bytes into replacement characters, and the item names go into the company's list with those characters in them. Such a line should be refused by its line number instead. Like any other refusal, it should stop the whole file from loading.

Today ReadItemList is given text that has already been decoded. By the time it sees the file, any bytes that were not UTF-8 have become U+FFFD, and nothing shows that it happened. The name check and the duplicate check by case then run on mangled names, so a bad line loads like a good one. The reader cannot catch this after the fact. So I'm changing the header to take a QByteArray. The reader will strip the three-byte UTF-8 BOM itself, split on '\n', and check each line with QUtf8StringView::isValidUtf8 before it decodes with fromUtf8. A failed line gets the refusal "the text is not UTF-8", and it also clears `first` so a later line is not read as the header. Callers now have to hand in raw bytes from the file, not a string, and I still need to look at each of them.

The refusal helper and the line number now have to be in place before the blank-line skip, because a bad line is refused before it is decoded. The CRLF chop still happens after decoding. Tests should cover an invalid byte in a name, which is refused with its line number, and a file with a BOM, which is still accepted.